The end-to-end tests for the VC runtime update prompt can't control which runtime files the launcher checks. Under Wine, the system's vcruntime140 files report Wine's built-in version. A test build should be able to point the check at its own files so the prompt can be tested reliably.

Right now VCRuntimeNeedsUpdate takes a folder and builds the paths "vcruntime140.dll" and then "vcruntime140_1.dll" under it. For each one it calls VCRuntimeFileNeedsUpdate and stops at the first that needs an update. The caller in IsVCRedistNeedUpdate hands it the system directory. Because the folder and both names are fixed, a test can't substitute its own files. Copying files with the real names into another folder wouldn't help either, since Wine reports its built-in version for those names. So the test files must have different names, and the check has to accept full paths.

I'll make the function take a std::vector of paths, which means adding a <vector> include to the header. I'll update the header comment to say the files are checked in the order given. The launcher builds the two system-folder paths itself. When the test-hook variable VELTHARION_TEST_VC_RUNTIME_FILES is set, it uses that instead, split on the first "|" into one or two paths. A value with no bar yields a single file.

Putting the override in the caller keeps the helper pure, and the check still stops at the first file that needs an update. The tests copy the launcher executable under two neutral names and compare against its file version. That version should satisfy the check, and a version with the last component raised by one should trigger the prompt.